The terminal helpers for printing escaped lines to stderr, reporting usage errors, listing missing arguments, password input and keeping secrets out of core dumps sit under a generic "tools" location and the quarn::tools namespace. That grouping says nothing about what they do, and it mixes them with unrelated utilities. They should live as their own terminal component, under a matching namespace and header path. Every program that uses them, including the VBS script runner and the package generator, has to keep its current behaviour and messages.

The script runner's main includes "tools/terminal_output.h" and calls quarn::tools::usageError, quarn::tools::missingArguments and quarn::tools::printLine by their full names. It uses them for unknown options, for a missing FILE.vbs, for an extra argument after FILE.vbs, and for a script file that cannot be opened, where the message carries the strerror text when errno is set. printLine also reports any std::exception thrown while the script runs, and in that case std::cout is flushed first. Since the helpers are moving to quarn::terminal and the header to "terminal/terminal_output.h", every one of those call sites must change.

I could write out quarn::terminal:: in full at each call. Instead I'll add a namespace alias, terminal = quarn::terminal, inside the file's existing anonymous namespace. That keeps the calls short and stops the alias from leaking out of this translation unit. It also makes this file read like the generator code in quarn::shell, which can write terminal::printLine and terminal::keepSecretsOutOfCoreDumps without qualification. A using-directive would be shorter still, but it would pull every name into scope, and the alias keeps the origin visible. The continuation lines of the wrapped calls need reindenting to match the shorter prefix. The strings and exit codes stay exactly the same: 2 for usage errors and an unopenable file, 1 for a script exception, 0 otherwise.

The move itself has to happen elsewhere. The headers move to the terminal directory, password_input.h goes with them, the namespace is renamed, and the build targets and include paths get updated. Every other user of quarn::tools still needs checking. Tests should pin down that quarn_vbs's stderr text and exit codes are unchanged for each of these cases: an unknown option, no arguments, an extra argument, a missing file, and a script that throws.